The demo setup tool creates the host project with an empty well database. The newly enabled well import therefore has nothing to collide with. The demo and tests need one host well whose name matches an OpenWorks demo well in a different letter case ("ns-05" vs "NS-05"), so that the name-conflict report actually shows up.

Today, when the project folder doesn't exist yet, the setup program calls createEmptyDatabase on the well folder and stops there. The database holds no wells, so importing OpenWorks wells into it never hits a name conflict. That leaves the problem reporting untested: the terminal's showWellProblems output and ZROpenworksWellErrorsDialog never get exercised.

I'll seed one well right after creating the database. CreateWell with "ns-05", give it plausible X/Y coordinates, and add it to the "Host Wells" well set. Then call save() and fail with exit code 1 and a message if saving doesn't work, just as a failed creation already does. CreateWell can probably return null, so I'll guard the pointer instead of assuming success. Seeding only happens on first creation, so an existing project stays untouched and reruns stay idempotent. I'll update the header comment so it describes the seeded well. A test should run an import of "NS-05" and check that a well-problems block naming the conflict appears.